Short kvuctl commands, such as previewing a BMP logo, spend more time starting up than doing the work. The cause is that the program always loads Qt Gui, which only PNG and JPEG handling needs. A BMP run should not pay for that. PNG and JPEG input and output should still work wherever that support is installed. Where it is missing, the user should get a plain message saying what is absent and where it was looked for. Writing a preview should also stop waiting on the disk, while still leaving any earlier file intact on failure and keeping its permissions.

Today the picture I/O code decodes everything itself through Qt Gui. It reads a PNG or JPEG with QImageReader, refuses any side over 16384 pixels, and scales anything larger than the bitmap limits. It then lays the result on white with QPainter and hand-builds a 24-bit bottom-up BMP. CompositePng saves a QImage as PNG. Because of this, every kvuctl run links and loads Qt Gui, even one that only turns a BMP into a PBM, and loading Gui costs more than that whole conversion.

My plan is to move the Gui-dependent work into a separately built module, and to touch it only when a picture actually needs decoding or encoding. From the application's folder I look in two places: the folder itself, and a folder reached by the package's relative path from bin. In each place I load the library with QLibrary, resolve one entry point, kvu_picture_codecs, and accept the table it returns only if its version equals kPictureCodecsVersion. A mismatch is recorded as "of another build", the library is unloaded, and the next folder is tried. An accepted library stays loaded for the rest of the run. I prefer this to splitting the program in two or keeping Gui and trying to trim its startup, because the BMP path then never touches Gui at all.

The result of that single attempt is cached behind a mutex, so repeated calls neither retry the search nor race each other. If nothing is found, the cached problem says either that the support is not installed, naming the module and the folders searched, or that loading failed, with the collected error strings. If there is no QCoreApplication, the folder list is empty and the message still states that the support is not installed. ConvertToBitmap hands that problem back as its error. WriteCompositePng checks for the module before encoding, so the user reads the missing-module reason rather than the vaguer "could not be encoded". The decode, scale, flatten and BMP-building code probably moves into the module unchanged, and the build must produce that module under the configured name and install it where the package path points.

The second cost is WriteFileSafely, which presumably waits for the disk. For a project file that is right, but a preview can be regenerated at once. I want a sibling writer in FileAccess, kept apart from WriteFileSafely because projects still need the full guarantee. It refuses non-regular targets with the same texts. It writes a hidden temporary file next to the target and gives it the target's permissions, or owner read-write plus group and other read for a new file, since a temporary file is otherwise private. It then replaces the target with std::filesystem::rename, because QFile::rename will not overwrite. On any failure the temporary file is removed and the old file is left alone. If no temporary file can be opened, it falls back to WriteFileSafely. WriteCompositePng switches to this writer.

I need to check that no other caller relies on CompositePng returning PNG bytes without the module. It now returns an empty array in that case.

For tests, I want a CLI case that copies kvuctl into a folder without the module. There a BMP still previews to PBM with exit 0. A PNG input fails with exit 3 and the "is not installed in" message naming libkvu-picture-codecs.so. A BMP previewed to a .png output fails with exit 3, and the test expects "Failed to open a file for write." on stderr. Neither failure should leave an output file behind. The FileAccess tests should run both writers against a full disk and against non-regular targets. They should also confirm that a fresh file is readable by others, that a 0640 file keeps its mode when replaced, and that nothing extra is left in the folder.